The image-failure reporting calls in the JPEG redaction code, and in the Flate/predictor code next to it, no longer match the project's formatting. Their continuation lines sit at an indent that fits a shorter call name. Several single-line early returns also run past the column limit. As a result, a formatter check over these files flags them, and any later edit nearby picks up unrelated whitespace noise. These files should be brought back to formatter-clean. Nothing else should change: not the behaviour, not a single message word, and not the control flow.

Apart from the image_check_space guard, every failure path in read_frame, read_tables, read_markers and image_redact_jpeg goes through image_fail with a reason, a status and a printf-style message. The calls work, but their wrapped argument lines are aligned six columns short of the opening parenthesis. That is exactly the length of "image_", so the calls were probably renamed from a shorter name without reformatting. Some one-line guards also overrun the width: the "two frames" check, the short frame header check, the malformed quantisation table check, and the "scan before the frame" check. The sibling file has the same drift in predictor_usable, unpredict, inflate_between and inflate_last.

The cause is purely presentational, so the fix is simply to run the project's formatter over the affected files and accept what it produces. I don't want to hand-align these calls. A hand layout that differs even slightly from the formatter's would be flagged again on the next check. Rewriting the messages to be shorter so they fit is also wrong. The text of a reason string is user-visible, and tests or callers may compare against it.

What the formatter will do varies by call. Where the arguments still fit after the open parenthesis, it re-indents the continuations to line up under "reason". Where a long literal would push past the limit even when aligned, as with the lossless/hierarchical message, the 2^31-bytes message, and the predictor, short-data and 1 GiB messages in the other file, it breaks right after "image_fail(" and indents the arguments by a fixed step. The over-long single-line ifs become an if with the return on the following line. None of this touches the condition expressions, the status values, or the format arguments.

The edge I need to watch is the string literals. Adjacent literals such as "...which has no blocks " "to edit" must stay split exactly where they are, with their trailing spaces intact, so the concatenated message is byte-for-byte the same. Similarly, in inflate_last the two static_cast arguments may be joined onto one line. That is fine as long as their order and the %llu specifiers still pair up. I also need to confirm that no brace or statement boundary moves. Turning "if (x) return ...;" into two lines without braces keeps the same single-statement body.

Beyond these two files, other places that call image_fail probably share the same stale alignment and need a look. It is better to format them all in one pass than to leave a partial cleanup. No headers, signatures or build settings need to change. The ImageStatus values and message formats stay as they are.

For testing, there is no new behaviour to pin down, so the check is about sameness. The formatter's dry-run or check mode should report no changes for these files afterwards. The existing tests for damaged JPEGs, predictor misuse and over-large Flate data should pass unchanged, and any that assert on reason strings will catch an accidentally altered literal. A quick comparison of the compiled object code before and after would also confirm that only whitespace moved.